Query strings can be built in form encoding but not read back: nothing turns a query into its name/value pairs. I want that reverse, decoded the way forms are, so that query parameters can be read reliably, including repeated names, "+" for blanks, percent escapes and odd or broken input.

Today the URL helpers offer formEncode, which percent-encodes everything except ASCII letters, digits and "*-._". There is no reader for the same format, so any query parameter has to be taken apart by hand. I will add a decoder next to formEncode. It splits at "&", reads "+" as a blank and decodes "%XX" escapes. If a "%" is not followed by two hexadecimal digits, it stays as written instead of failing. I return an ordered list of pairs, not a map, because a name such as game can appear more than once and its order matters. A pair without "=" gets an empty value. Only the first "=" splits a pair, so "k=a=b" keeps "a=b" as the value. Empty pairs from "&&" are dropped, but "=v" is kept with an empty name.

The test should pin down each of these cases. It should check that "%zz" and a trailing "%4" or "%" come through unchanged. It should check that "%2B" decodes to a literal "+" and not to a blank, and that an empty query gives no pairs. It should also check that decoding the output of formEncode, with non-ASCII text, "&", "=", "%" and "+" in it, gives back the original fields.